Several test files each build their own block of repeatable pseudo-random bytes for picture contents. The damaged-files test has a private helper for this, and the full-disk and killed-while-saving tests repeat the same loop inline with their own seeds. Keeping these copies in step is tedious, and a fix made in one place is easy to miss in the others. The tests should share a single way of making seeded random bytes. Each test should keep its current seeds and sizes so its data stays the same.

Right now the damaged-files test has a file-local RandomBytes(seed, size). It fills an uninitialized QByteArray by drawing generator.bounded(256) from a QRandomGenerator seeded with the given value. The store-on-full-disk test (seed 4711, kPictureSize) and the killed-while-saving test (seed 815, 16 MiB) write that same loop out inline. The common test support code already holds WriteFile and ReadFile, so the generator belongs there, declared in the header with a short comment and defined beside ReadFile. It needs a QRandomGenerator include. A shared header of fakes, like the one I am using for FakeCreator in the form tests, would also work. But this is a plain free function about files and picture data, so TestSupport is the natural home.

While moving it, I am putting size first and seed second, because size is what a reader looks at first. That means every call in the damaged-files test has to swap its arguments: the three junk rows and the 50000-byte picture in init(). The local copy has to go, or it would clash with the shared one in overload resolution. The fill loop stays exactly as it is, so each seed still produces the same bytes as before. The existing tests, which compare the pictures they read back against what they wrote, should pass unchanged. No new test is needed beyond checking that all of them still build and pass.